Saving a situation while flying on the autopilot and then reading it back does not give the same flight. The restart comes up with the autopilot off, so a plane saved climbing on heading and vertical-speed hold has nothing holding it. Re-engaging a mode after the restart also resets its target, for example to a vertical speed of 0. And in a crosswind the restored plane starts slipping sideways through the air, then swings into the wind over the first seconds.

A situation should resume as it was saved. The same autopilot modes and targets should already be engaged, and the plane should keep the saved ground speed while moving through the air along its nose.

When a situation is read, the whole flight is restarted from the file, and that start sets every flight up with the autopilot off. The modes and targets read from the file are therefore lost. Writing them back into sim_cockpit_autopilot is not enough. The autopilot compares each mode with its remembered previous mode, so it would treat them as newly entered and capture the new flight's current values as targets, giving a vertical speed of 0. My plan is to copy sim_cockpit_autopilot right after PREFS_read_write inside read_situation. After the start, I restore those values, range-checking each mode word and each target so that a bad value in the file cannot stay in the autopilot's laws. Then a new AP_resume_modes sets the autopilot's airspeed_mode_before, heading_mode_before and altitude_mode_before to the current modes and clears primed, so the modes count as already engaged.

The crosswind problem comes from the situation starting with its ground speed along the nose. In the air the nose points along the motion through the air, not along the track. I'll set the velocity to the wind plus an airspeed vector a·h along the level nose direction h, with a chosen so that |a·h + w| equals the saved ground speed g. That is a quadratic in a, and I take the positive root. I skip this on the ground, when g is not above 1, when the wind is not finite, or when the discriminant is negative, which means the wind across the nose is faster than g. In those cases the start stays as it was.

The saved flight may also be far from the loaded scenery, so the origin moves first. A heading turn from the frame's north changing there has to carry psi and the quaternion along, so the nose keeps pointing along the new velocity. I expect that fix to belong in the rebase code.

The existing save/restore test should save the plane heading 90° at 50 m/s, with heading mode 11, altitude mode 14 and a vertical velocity of 745. It then sets a south wind of wind_vector[2] = -10 before reading the file back. The test should check that:
- both modes are restored;
- altitude_mode_before is 14, meaning nothing was captured afresh;
- the vertical velocity is still 745;
- the horizontal speed is 50 within 0.01;
- local_vz equals the wind component within 0.05, so the plane flies through the air along its easterly nose.

Finally, the test resets the wind so the later checks are unaffected.